Editing a clock signal and then undoing the edit does not reliably give the diagram back as it was. Undo works the edit out again instead of putting things back, so the clock's records, the rows its delays moved (including buses and bit rows) and the clocks derived from it can come back different from before, and delays can end up not holding. Also, only clocks derived directly from the edited clock follow it: a clock derived from a derived clock keeps its old period. An edit should carry every level of derived clocks with it, and undo should restore every affected row exactly.

Today PerformEditSignal assigns the edited waveform, rebuilds the clock's edges and calls FollowClockDelays. That function moves the far ends of the clock's delays and reports whether a bus or bit row moved, using LastEdgeStamp and RowsChangedSince. FollowDerivedClocks then updates the clocks that DerivesFrom the edited one, but only those one level down. UndoEditSignal replays the same steps again, in much the same order. It collects a delay table from the current clock, assigns `before`, rebuilds the edges with BuildClockEdges, moves the delays again and re-follows the derived clocks. Nothing from the original state is kept except the edited row itself.

Replaying is the problem. Rebuilding the clock's records from offset, period and duty cycle need not give back the records it had. The edge-timing code now has ClockCutAtRecordLimit, which suggests a clock cut at the record limit is one case where this happens. Moving the delays again judges them afresh from a table taken after the edit, so they can land elsewhere or stop half way. Derived clocks get periods recomputed by formula rather than the ones they had. The undo can leave delays broken even when the edit itself was consistent. The second gap is depth: a derived-of-derived clock never follows the edit, and the check in DelaysFollowDerivedClocks has the same blind spot, so check and perform have to change together.

I will record instead of recompute. While performing, every row that changes besides the edited one is copied into a list `kept` before its first change. AddUniqueWaveformCopy keeps only the first copy, so the list holds the pre-edit state even if a row is touched twice. CheckClockDelays already takes an out list of changed copies. I will pass it and merge those into `kept` instead of relying on the edge stamp. Derived clocks are copied before UpdateDerivedClockPeriods touches them. The list goes into `act->kept` through TakeList with PayloadKind::kObjectList. Whether a bus or bit row moved then comes from BusAmong over that same list, so the stamp-based check goes away. I considered keeping the replay and just fixing its order and depth, but any replay judges again and can diverge, so I rejected it.

For undo, RestoreFollowers releases the list and sets each kept clock's period back on the live clock found by name, marking it modified through CommitOf. It then hands the list to RestoreWaveformEdges, which presumably puts the kept records back row by row; I still need to check that it frees the copies. After that, `before` is assigned to the edited row as it was, with no BuildClockEdges call, and the name and references are restored. Since nothing is moved by judgement, the delay index hold is no longer needed in undo. Derived clocks keep their names through the edit, so finding them by name should be sound. A kept row that has vanished is skipped, and an empty list means no bit-row remake.

For depth, a helper DerivedClocksBelow walks level by level. It pairs each clock with the clock it derives from, leaves out the source itself and any clock met twice, so a ring of derivations ends. UpdateDerivedClockPeriods uses it so each clock takes its period from its own source. DelaysFollowDerivedClocks uses it too, feeding each follower the changed copy of its source rather than the live one.

Tests should edit a clock that has delays onto a bus and onto a chain of two derived clocks. The second-level clock should get its new period, and BrokenDelays should be empty after the edit. After undo, every touched row should match its original records and periods and BrokenDelays should again be empty. Further cases are a ring of derivations that must terminate, and a clock cut at the record limit that must come back exactly.